When no service is connected, the drive works offline, and today a user can delete or rename away a file or folder that the phone already knows about. The phone still has that item, so once the service returns it brings the item back or the two sides diverge. Saving a file by writing a temp file and renaming it over an existing one also loses the record that ties the file to the phone. Offline, items the phone knows should stay put. The service should later learn that such an operation was refused. A file saved over a known file should keep that file's identity as an edit.

Today Unlink and Rename build a HandUpOperation and call HandUpThenDo with a local lambda. When the broker settles the operation as Local, the local part runs unconditionally: it unlinks or renames in the backing folder and updates nodes_ and listings_. Local covers two quite different cases. One is that no service exists or it does not take the root. The other is that the service's own process is doing the work. The daemon cannot tell these apart, so offline deletes and renames of items the phone already holds go straight through.

First I need a way to tell whether the phone knows an item. The service leaves a record xattr on backing files, and a local-only mark on those it created itself. An item the phone knows is one that has the record xattr without the local-only mark. I'll put the names in a shared header, FsdOfflineMarks.h, which replaces FsdNoOfflineMark.h, and read them with lgetxattr so symlinks are not followed. The broker now sets OwnService on the HandUpResult when the caller is the current service process and a channel exists. That lets me refuse only true offline operations and never the service's own moves.

The refusal has to happen before the local part runs. Folding it into each local lambda would be awkward, because local(false) also runs after a late successful answer, and no refusal belongs there. So I give HandUpThenDo an optional check callback that sees the HandUpResult and may return an errno. RefuseUnserved returns EACCES for a Local, non-own-service result on a known item. It also sends an OfflineRefused notice through a new broker_.Notify, which queues it with a bound for the next service. EACCES fits the situation better than EIO: the item is there, but the user may not remove it now.

Rename needs more care. A known source keeps its name. A known folder as the target is not replaced either. A file saved over a known file is the common editor pattern, though, and refusing it would break saving offline. Instead, the check reads the target's record with RecordToCarry and stores it in a shared_ptr that the local lambda captures. After a successful rename, TakeOver writes that record onto the new file. RecordToCarry carries nothing when the target has the no-offline mark, because its content never arrived, and nothing when it has no record. TakeOver first strips the local-only and no-offline marks from the incoming file, then sets the record, and sets local-only only if that succeeded. This ordering means the file never ends up looking freer than its record says. If the target does not exist, lgetxattr fails and nothing is carried.

The carried record is captured in the check and applied in the local part wherever the rename succeeds. In the late local(false) path the check never runs, so carried stays empty and nothing is transferred. That path only follows a service answer, so this is correct. Unlink passes its dir flag so the notice can report IsDirectory. The header comment has to describe the new offline rules, and the comment on RefusedOffline must point at the renamed header.

Tests should pin down several things: offline unlink and rename of a record-bearing, non-local-only item give EACCES and leave the item in place; local-only or unrecorded items still go through; the service's own process is never refused; a rename over a known folder is refused; and a file renamed over a known file ends up with that file's record, plus local-only when the target had it. Broker tests should cover OwnService, notices going ahead of waiting operations whatever their root, and the bound on queued notices.